The test kit's builder descriptions for property-set streams, sections and PNGs are named with a "Spec" suffix. That reads like a format specification when they are just byte layouts for fixtures. Rename them so the names say what they are, and update every caller.

In this test file, read_section fills a StreamSpec with the version and a single section, built from the fmtid and property list. It then hands that to build_property_set_stream and reads the result back under the given budget. The header in the test kit is renaming StreamSpec, SectionSpec and PngSpec to StreamLayout, SectionLayout and PngLayout. The builder parameters are renamed the same way. After that, this helper will no longer compile as written, so I rename the local to layout and use the new type. The behaviour stays the same: same version, same single section, same budget default.

I am not adding a compatibility alias for the old names. The types live only in the test kit, so it is cleaner to change every user together. That includes the other test files and the Python sample builder, which uses StreamSpec. A grep for leftover Spec uses should confirm nothing is missed. No new test is needed. The existing tests compiling and passing unchanged is the check.